The editor has no way to export a skin as OpenRaster or PNG, and no way to reopen a saved project. An OpenRaster base that is itself a Pellwerk project also fails with no clear reason. Users want both exports, a readable German message when either export fails, and a sentence saying why a project cannot serve as a base.

The error-text file turns each error into a German sentence. The switch in sentence() knows ArchiveNotProject, and describe() lets the archive kinds fall through to error.detail. The composer is about to read .ora bases through mergedPicture. When that file carries a Pellwerk recipe, it returns the new ArchiveIsProject kind, because only a foreign picture may serve as a base. The editor's projects open as recipes through openRecipe. So I add a case to sentence() that names what is wrong and what is accepted. I also list the kind beside the other archive kinds in describe(), so the switch stays complete and behaves the same way.

The main window gains export actions, and App probably reports their failures. Neither message exists yet. saveSkinFailed says "gespeichert", which reads wrong for an export, so I add exportFailed with the same shape and declare it in the header. It puts the path in native notation, then the described error on a second line. A test should check both the new sentence and the native path in the export message.